The benchmark ratios we check against targets, such as the full-board sum text over its floor and the board driver over its floor, come from two separate benchmarks. Each has its own repetitions and medians, and those are divided afterwards. Load on the machine that changes between the two runs shows up directly in the ratio, so a target can pass or fail for no reason that has to do with the code. I want each such ratio measured from samples of the thing and its floor taken back to back. The reported figure should be the median of those per-pair ratios, so the targets stay stable from run to run.

Today this file registers SumTextOf for the empty, mixed and full boards, plus a separate SumTextFloorOf on the full board, all as ordinary timed loops. For the driver, DriverThroughput is registered twice, once for programs.boardDriver and once for programs.driverFloor, with manual time and one iteration per repetition. Each of those calls writes its own script through DriverScript, copies it onto stdin, spawns the program, and takes user plus system time from wait4. The ratio report then divides one benchmark's median by the other's. Because the two are measured at different times, any drift in machine load lands in the ratio.

The other files now include a shared paired-benchmark header. From how they use it, it offers a Side (a callable giving an Outcome), an Outcome that holds either a Sample with seconds or a failure string, PerUnit to time a batch and divide, and RegisterPair, which takes a name, pairs per run, a time unit, the two sides and an optional items count. The ratio report reads a kRatio counter off the pair. So my job here is to turn each half into a Side and register one pair per comparison. The alternative is to keep the two registrations and just interleave repetitions by hand. That still leaves the medians independent, so it doesn't remove the drift the way a median of per-pair ratios does.

For the sum text I make SumTexts and SumTextFloors. Each captures the board by value and returns PerUnit over kSumTextsPerSample calls, which I set at 20,000 so one sample isn't dominated by timer overhead. The pair runs kSumTextPairsPerRun, 25, pairs per run in nanoseconds. The floor's body stays the same: WeightedSum, to_chars into a 32-byte array, build the string. Once the full board is paired, it leaves the plain SumTextOf loop, and only the empty and mixed boards stay as standalone benchmarks. The separate floor registration goes away.

For the driver, both sides need the same script file. I don't want two files, and I can't let either side close the file while the other still reads it. So I wrap the descriptor in a small non-copyable Script class that calls DriverScript in its constructor and closes the file in its destructor when it is non-negative. I hold it in a shared_ptr that both lambdas capture, so it is closed when the last of them goes.

DriverRuns then does one spawn per call. It returns the error string when the file couldn't be written or the process didn't exit with status zero. I rewind with lseek before every spawn, since each call reads the script from the start. The pair is one sample per run in milliseconds, and kDriverCommands is passed as the items count so the throughput stays reported. I need to check that RegisterPair, given 1, still yields a usable ratio per repetition.

Edge cases to cover. A failed script write has to surface as the pair's error rather than a crash. A failing driver halfway through must stop the pair with the driver's name in the message. The board is copied into each lambda, because the local boards go out of scope after registration. Tests should pin down several things: that the pair reports a kRatio counter for kSumTextFull and kDriver, that the script descriptor stays valid across both sides and all repetitions, and that a failing program surfaces as " failed" appended to its path.